Several test files are not laid out the way the project's automatic formatter would lay them out. Long constructor calls, for-loop headers and short accessors wrap by hand at odd points, so reformatting churns them. The tests should match the formatter's output so that later formatting runs leave them untouched. Behaviour must not change.

The problem is layout, not logic. In the ordering test fixture, `loaded` builds the `MemoryDefaultsStore` with a ternary that is broken after the opening parenthesis. The `for` loop in `MovesReorderAndWriteTheWholeOrder` splits its vector of `Case` values across two lines. The other test files have the same kind of hand-wrapping, in `ordered_json` initialisers, in one-line accessors like `storedOrder`, and in `applyScanResult` calls. A formatter run probably rewraps all of these to fit the column limit, with break points and alignment that differ from what is there now.

So I apply the formatter's layout rather than hand-tuning each site. That means aligning the ternary's colon under its question mark, breaking after `for (const auto& c :`, joining short accessors onto one line, and aligning initializer entries after the opening brace. Every token must stay identical: the same keys, the same expected orders, the same `Case` values. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.